Ctrl+W (Lock and Close) does nothing while the preview window is in front. The preview shows the applicant's page and a temporary document with their details. Pressing Ctrl+W there should close the preview, remove that document, save the entries locked and empty the main window, just as it does from the main window.

Right now WindowsHost::preview() creates the preview lazily. It wires mayEndProgram and the document pages, then loads it. The Lock and Close shortcut probably lives only on the main window, so a keypress while the preview has focus never reaches it. I'll attach a Ctrl+W QShortcut to the preview window itself, created once inside that lazy branch. Its handler first calls backToMainWindow(), so the preview and its temporary document go before the applicant is cleared. Only if the preview is then no longer visible does it call m_main.applicantFiles().lockAndClose(). That guard covers the case where leaving the preview is refused or cancelled, so we don't lock and empty entries the user is still looking at.

The test should start creating from a sample with a scripted passphrase and press Ctrl+W on the active preview. It should then check four things: the preview is hidden and the main window is visible, the Word file is gone, the name field is empty, and the locked file opens with the passphrase and holds the applicant's name.